The run object TRF holds a loose set of output and page fields directly on itself: append mode, separator string, view mode, window title, result file, page and sheet settings, the output stage, and the ROWHEIGHT state. This makes the class hard to follow, and it is unclear what belongs to output. These fields should live together as one output-stage member of the run, with behaviour unchanged.

Today TRF declares AppendMode, SepStr, ViewMode, WindowTitle, OutPtr, FileFormat, ResultFile, FilesDir, PageSettings, SheetOptions and OutputStage directly on itself. The ROWHEIGHT structs TRowSizeTarget and TRowSizeRule sit in its header as well. The key handlers in this file write straight into the flat fields: KeyAppend sets R(run).AppendMode, KeySepStr sets SepStr, KeyView maps PRINT to 1 and MASTER, web and so on to their codes in ViewMode, and KeyTitle sets WindowTitle. I want all of this output state grouped in one member, Output. It will have its own header, which the run header includes. The ROWHEIGHT types move into that header too. Out() can keep its name and forward to Output.OutPtr, so callers of Out() stay as they are.

A facade of forwarding accessors on TRF would only keep the clutter, so every reader moves to rf.Output.X. In this file that means the four handlers. Elsewhere it covers the report steps: RtfView, StartFile, HeadSettings, WriteFile, the ROWHEIGHT lambda using RowSizeRulesPresent, FirstPageRowCount and StageStartRow, and OnForgetResultFile. Some of these were probably TRF members before, and other readers of them still need a look. The existing key test should simply switch to the Output paths and keep checking the same values: SepStr equal to " | ", AppendMode true, ViewMode 1 for Print and 5 for web, and the title text.